Computing each word's spread (range and DP) over a corpus always does its exact sums in 128-bit integers, even though nearly every real corpus is small enough for 64-bit sums. Each word's accumulator is larger and slower than it needs to be. The goal is narrower, faster sums for corpora that allow it, while corpora beyond the 64-bit reach still give exact figures. Results must not change.

Today SpreadOf keeps a per-word WordSum whose deviation is an __int128, and it forms expected = total·n_i and observed = c_i·N in __int128 for every count of every text. The comment on WordSum says the fields are packed to keep each text's update within one cache line, so a 16-byte deviation costs room and time. Every product and partial sum stays within ±2·N², where N is the corpus's running words. So when N is at most INT32_MAX, 64 bits are enough. I plan to template the body on the sum type as SpreadIn<Sum, Counted> and have SpreadOf pick int64_t or __int128 from words.TotalCount(). I want one template rather than a second copy of the loop, so the two paths cannot drift apart. Widening only some operations would still leave the struct wide. The header needs a declaration for SpreadIn. Sum{text_words_[text]} has to stay a non-narrowing brace conversion for both types, which probably holds if text_words_ holds int64_t, but I should check.

The test needs to show that the wide path is still taken and still exact. I'll build two corpora of the same shape, one scaled by 3·10^9 so the total passes INT32_MAX and one at scale 1. Word a should come out at range 2 and DP 1/12, and b at range 1 and DP 0.25. Both corpora must give identical spreads with one and with two threads, and the test should assert that the large total really exceeds INT32_MAX.